In a child or in-process driver, a session whose write collides with another session's write transaction in the same program waits out the whole lock timeout, though that transaction cannot end meanwhile. It should be refused at once, and the "Record is locked" error should name the holding session.

Today, when there is no monitor, BeginWrite calls session->Begin() directly. The only monitor-less drivers are a child or in-process driver, and each serves one program. If another of our own sessions holds the write transaction, that program is blocked on this call and cannot commit, so the wait can only run out. The error text then says just that another session's write transaction held the database. I check the store's Writer for this session. The check applies only when that writer is one of our own sessions (sessions_.count) and ClosesCircle confirms the wait would close a circle, which probably also fills lock_refusal_. In that case I record write_holder_, mark the wait as run out, and refuse. A writer from another process still gets the ordinary wait. Sessions that are active or already refused keep going straight to Begin.

I clear write_holder_ and lock_refusal_ at the start of every BeginWrite so a stale reason does not leak into a later error. WriteRefusal builds the text. When lock_refusal_ is set it gives "refused at once: " plus that reason. Otherwise it gives the generic phrase, plus the holder when one is known. In the server path, AwaitWriteTurn sets the holder when its bound runs out, so server messages name the holder as well. The statement's error callback must use WriteRefusal and avoid doubling "refused". A test should show that an in-process second session's write fails immediately and that its message names the holder.